The radar gauge cannot be dimmed, and it cannot show where traffic has been. Pilots flying at night want to turn the display's brightness down from the panel, through the "Radar Dimming" variable in percent, and see the whole picture follow at once, background and symbols alike. They also want a "Radar Trails" setting that leaves a short history of each aircraft's recent positions on the live picture, so they can judge movement at a glance. Both settings must apply to all gauge variants, green and amber, rectangular and circular, and take effect while the gauge is running.

Right now the colour scheme is made once in ensureSessionAndScheme, which every drawFrame calls, and after that the gauge keeps it. The cached backdrop is looked up in copyBackdrop by a BackdropContent of display mode, shown range, surface size and background colour. Suppose the scheme starts taking a dimming step when it is made. The scheme would still never be rebuilt when the panel variable changes. A backdrop painted at the old step would keep matching, because the background colour alone might not change and the dimming step is no part of the key.

So I am adding followDimming, called in drawFrame right after syncVariables and only when canDraw is true. If a scheme exists and its dimmingStep differs from dimmingStep(), the method clears schemeCreated_ and calls ensureSessionAndScheme again. That reuses the existing creation path, including its retry handling, so I don't need a second route. The guard on schemeCreated_ == 0 keeps it from making a scheme early when none was made. I am putting scheme_.dimmingStep into BackdropContent so a new step paints the backdrop once more. Atlases keyed by colours should follow at their next use, but that still needs a check. dimmingStep() turns the percent into a step: values at or below 0 give 0, values at or above 90 give the top step, and anything in between is divided by 10.

For trails, redrawSurface calls followTrails(clock) after classifyTraffic, so the history is fed from the freshly classified list. drawView passes trails_ into the frame only when trailsOn() holds, which means "Radar Trails" is 1 and the object exists. Tests should cover several things: a dimming change mid-run rebuilds the scheme and repaints the backdrop, 95% clamps to the top step, and the trails stay absent from the frame while the setting is off.